Rolling library backups are written as plain plist files and then gzipped by a separate queued step. This leaves an uncompressed file on disk for a while and adds an extra operation to each save. The backup should be written already compressed, and the backup reader must still read it.

Today savePropertyListBackup queues three operations: a TDPropertyListExportOperation that streams the plist to the backup path through writeFileAtomically, a TDGZipCompressOperation that compresses that file afterwards, and the pruning step. Compressing while exporting removes the middle operation. I'll give the export operation a compression setting and pass it through to TDWriteLibraryBackup. The default is None, so other callers keep producing plain exports. The export operation's header therefore needs to include library_backup.h for the enum. The export .cpp no longer needs its own include of that header.

For gzip, the writer serialises the whole document into a QBuffer, compresses it in memory, frees the plain text, and then writes the bytes atomically. The root-dictionary logic moves into a shared function so both paths emit identical XML. The manager names the file with ".gz" appended. The queue-count test drops from 3 to 2. A new test should check that the gzip magic bytes are present and that the file is much smaller. Once inflated, it should equal the plain export apart from the save identifier, and the reader should give the same identifiers and object count.